When a user loads text that isn't one share link per line, such as a pasted page or chat log, the list fills with rows that hold no share address. Nothing tells the user that extraction would recover more shares, so the check runs on a broken list. The user should be told how many shares extraction finds and what to do next, in both Chinese and English.

Today this header declares only the input-file refusal, the stall refusal and the thread-count parser. Nothing here judges whether a loaded list is really a list of links. My plan is to declare two helpers next to stall_refusal. The first takes the LinkTable and the GBK source text and returns how many shares extraction would find. It returns 0 when every row already holds a share address, or when extraction finds no more shares than the rows hold. The second builds the message in the chosen Language. The header then needs the LinkTable declaration.

In the definition, the common case is a clean list. It is scanned once and nothing is kept, so a clean load stays cheap. Only when some row lacks a share does it collect distinct share identities and run extraction. Comparing against distinct shares, not raw row counts, keeps duplicate rows from hiding a gain. Tests should cover several cases. A fully valid list gives 0, even if the text holds more. A mixed list whose text extracts more distinct shares gives that count. A mixed list where extraction adds nothing gives 0. The presenter still has to call this once the load finishes and show the hint above the list.